When the current company or year changes while the entry editor or a ledger report is still open, their lists can still hold rows of the previous year. A double-click, or moving through the list, should then refuse to open anything and explain which year the list belongs to. That year should be described the same way the main window caption already describes the current one: company name and start–end dates. The caption itself must read exactly as it does now.

Right now `CaptionPrincipal` builds the year description inline, and only for the current pair. When `a.currentCompany > 0` it looks up `descEmpresaPropia` in `EmpresasPropia`, passing the description through `NuloAVacio`. It reads `ComienzoEjercicio` and `FinEjercicio` from `Ejercicios` and formats each as dd/MM/yy, leaving a date empty when it is missing or invalid. It then appends ", Ejercicio: " plus name and dates. The new checks in the editor and the reports need that same text, but for the pair a list was built in, which is no longer the current one. The lambda is tied to `App()` and the caption string, so I can't reuse it as it stands.

I'll lift it into a free function that takes the company and year as arguments and returns "name, start-end". I'd rather not copy the lookup into each screen, because the wording of the caption and of the messages should never drift apart. `CaptionPrincipal` keeps its `currentCompany > 0` guard and its ", Ejercicio: " prefix, then calls the function with `currentCompany` and `currentYear`, so its output stays character for character the same. The behaviour for missing data is carried over unchanged: a null description gives an empty name, and a missing or invalid date gives an empty piece around the dash.

The listing-verification code that builds the refusal messages probably calls this function, and I still need to check how it words them. A test should confirm the main caption is unchanged. It should also confirm that a refusal names the company and the dates of the year the list was built in, not the current ones.